Loading a saved image keeps a side table with one 8-byte slot for every cell of the low heap, only to remember where the array and network records sit on the record chain. Images with a large low heap but few records pay for memory and a fill pass they never use. Lookups from a module's arrays into that table also go unchecked. The loader should use memory in proportion to the records actually on the chain. A lookup that finds nothing should fail in a defined way. Cycle detection and ordering on the chain must stay as they are.

Right now `read_chain` sizes `P.chain_position` to `P.h[H_LOW]` entries and fills every entry with -1. It then walks the chain from `P.h[H_CHAIN]` and writes each record's position into the slot at its low index. A slot that is already non-negative means the chain has come back on itself, and the function reports "the record chain runs in a cycle". Later, `check_modules` and `take_memory` index the table with a module's `arrays[...]` values to find the matching `chain_entry` or payload. The table is dense, so its cost grows with the size of the low heap. Almost all of it stays -1, because only array and network records ever go on the chain.

I am switching it to an `std::unordered_map<uword, size_t>` keyed by the low index. `read_chain` then clears it instead of sizing and filling it. The cycle check becomes the result of `emplace(i, P.chain.size())`: if `.second` is false, the index is already there, which is the same condition the -1 test caught. The failure message stays word for word. I considered keeping a vector and sizing it to the count of objects found in the earlier pass over `P.start`/`P.end`. That would still need a translation from low index to slot, so a map keyed directly by low index is simpler.

The readers change from `operator[]` to `.at()`, with an explicit cast to `uword` because `arrays[]` holds `int64_t`. The call sites already guard with `>= 0` (`m.arrays[FACT_HEAP] >= 0`, `mod.arrays[FACT_BLOCK] < 0`, `a < 0 ? 0 : ...`), so the cast never sees a negative value. Before, an index whose slot still held -1 would have been turned into a huge `size_t` and used to index `P.chain`. With `.at()`, a missing key throws `std::out_of_range`. That is defined behaviour, but it is a throw and not a `P.fail` message. I still need to check whether module parsing already guarantees every referenced array lies on the chain. If it does not, an explicit `find` with a clean failure would be better than relying on the exception.

In `read_heap` I am also replacing `resize` followed by overwriting with `reserve` and `push_back` of each `read_cell`. The buffer size is unchanged. This drops the value-initialisation pass over both vectors, which matters for the same large images. The earlier `need > body` check still runs before any of this, so the counts are already bounded by the file's length. The read order and the advance of `p` by `CELL_BYTES` per cell also stay the same, so `p` ends where the node reading expects it.

The file needs `<unordered_map>` included. No other code should depend on `chain_position` being dense or on -1 meaning "absent", but I should search the rest of the file for other uses before relying on that.

Tests should load an image with a normal chain and confirm the modules' blocks still point at the right payloads. A second case should build a chain that loops back to an earlier record and confirm the cycle message still appears. A third should use an image with a large low heap and a short chain to show the table no longer grows with the heap. If possible, a fourth should point a module at an array that is not on the chain, to pin down that it fails predictably rather than reading out of bounds.